The sign-up referrer test sometimes passes its "is the sign-up waiting on the lock" check too early. It can count the lock holder's own no-wait GET_LOCK statement, which the server may still list briefly. The check should see only the sign-up's waiting call, so the test is reliable.

The test holds the lock, starts the sign-up Post asynchronously, and then polls information_schema.PROCESSLIST for any statement in this database whose INFO starts with "SELECT GET_LOCK(". That pattern also matches the holder's own acquiring call. The holder's call uses no wait, and the server can still report it for a moment after it has answered. So `waiting` can become true before the sign-up has reached its lock at all. The assertion and everything after it then run against a state that is not the one the test means to set up.

I'll narrow the query. A statement ending in ",0)" is a zero-timeout GET_LOCK, so adding INFO NOT LIKE '%,0)' excludes it. This assumes the sign-up's own call never uses a zero timeout, and that is worth checking against the server code. Filtering by connection id might also work, but the text filter is simpler. I'll add a comment explaining why the filter exists. The 2000-iteration poll and the 5 ms sleep stay as they are.